Large backdrop panels drawn as lone, slightly shrunk sprites with mipmapped textures are still costly to sample. The queue already cuts such a sprite down to the part its samples can show, but every remaining pixel still blends two mipmap levels. That doubles the texture reads where the reads are most of the cost. I want these lone, large, shrunk sprites to sample only the one mipmap level nearest their size. Small sprites and everything else should keep the usual blend of levels. The read-back test should still show the cut sprite matching the whole quad drawn with the same filtering.

Right now DrawSpriteBatch works out `mipmapCuts` and `levelZero`. When levelZero is set it brackets the draw with SetLevelZeroFiltering on and off. In the OpenGL renderer that mode drops the mipmap part of unit 0's minification filter. A lone large sprite that is a little shrunk, or halved, therefore samples with GL_LINEAR_MIPMAP_LINEAR. Each fragment reads two levels and blends them. For a full-screen backdrop that is the dominant cost, and the blend is not needed to give an acceptable picture.

I'll add a second renderer mode next to level-zero filtering. The base IRenderer gets a virtual SetNearestLevelFiltering that does nothing by default. OGLRenderer overrides it with a `nearestLevel_` flag. In ApplyTexturingState, GL_LINEAR_MIPMAP_LINEAR is turned into GL_LINEAR_MIPMAP_NEAREST while the flag is set. I'll do this only for that filter. A texture already using nearest filtering maps to GL_NEAREST_MIPMAP_NEAREST and has no blend of levels to give up, so it must stay as it is. The re-send of unit 0's filters that SetLevelZeroFiltering already does is pulled out into ApplyUnit0Filtering, so both setters share it. It returns early when unit 0 has no texture or no mipmaps.

In the queue, `nearestLevel` is true when count is 1, mipmaps are in use, and levelZero is false. By the comment in DrawSpriteBatch, a lone sprite reaching that path is a large one that IsWorthCuttingAlone accepted. It is set beside level-zero filtering and cleared again after the draw. The two modes exclude each other through `!levelZero`, which keeps GL state simple. When levelZero holds, ApplyTexturingState is already passed "no mipmaps", so the nearest swap never fires anyway.

Switching to the nearest level changes the picture slightly for shrunk sprites, so the read-back test needs a fair reference. DrawPanel takes a `nearestLevel` argument and sets the mode around the plain mesh item's Flush, then clears it. The sprite path passes false, because the queue sets the mode itself. Each row gets a nearestLevel expectation. It is true for the shrunk, halved and turned rows. It is false at one texel per pixel, where the level is 0 either way. It is false for the small sprite, which is not cut and keeps the blend. The existing tolerances (largest difference at most 1, fewer than kWidth*kHeight/200 differing pixels) stay.

The depth-layers filter test becomes FilteringModesSwapTheMipmapFilter. It checks that turning the mode on gives GL_LINEAR_MIPMAP_NEAREST, and that turning it off restores GL_LINEAR_MIPMAP_LINEAR. It also checks that a texture unit set to kFilterNearest reads GL_NEAREST_MIPMAP_NEAREST with the mode on, so the mode leaves it untouched. Any other renderer backends probably keep the empty default for now, which still needs a look.